The per-user settings file is always looked up under $XDG_CONFIG_HOME, or ~/.config when that is unset, which is a Unix convention. On Windows that is the wrong place. Per-user settings should go to the platform's proper location, and the tests should keep working on each platform.

Today IniUserFileName builds the path from XDG_CONFIG_HOME. It falls back to the home folder plus /.config when the variable is unset, empty or relative, then appends Dorsena/Dorsena.ini. The header comment repeats that rule. The tests also hard-code "XDG_CONFIG_HOME" when they redirect the user folder to a temporary one. So on a platform that uses a different variable, such as Windows, both the app and the tests point at the wrong place. I want the choice of folder and environment variable in one shared header, uIniUserPlace.h, exposing IniUserPlaceVar, so the main-window file and the tests agree. That beats sprinkling #ifdefs in each caller.

The main file then only includes the header, drops its local helper, and points its comment at the header. TTestApp saves and restores the variable through IniUserPlaceVar. The saved value probably needs to be a QString so non-ASCII paths survive. settingsLocation sets the same variable. Tests should still pin down that a user copy under the redirected folder, at Dorsena/Dorsena.ini, is read and written, and that beside-the-executable files stay the defaults.